Two benchmarks each carry their own copy of the code that builds a heavy stage of routes. In each stage every route has 8 modifiers with curves, an arpeggiator and per-port chains. The copies can drift apart, so the benchmarks may quietly stop measuring the same workload. I want one shared definition that both use.

This file has a local HeavyRoutes(count) that builds `count` routes. Each route is named "Route i", has inputs {1, 2} and outputs {3, 4, 5}, eight modifiers with the same four curve points, one processor, and two-entry chains on input port 1 and output port 3. The document benchmark's FillDocument repeats this loop nearly line for line, pushing straight into document.routes. I'll move HeavyRoutes unchanged into a bench/heavy_routes.h header and include it here. The header has to declare HeavyRoutes without static or an anonymous namespace, or the two files would again each hold their own copy. FillDocument then just assigns HeavyRoutes(count) to document.routes, which replaces the old routes the way its clear() did.

The helper needs to reach the model types Route and Modifier, so the header probably has to include the routes model header. The benchmark build targets may also need that include path, which I still need to check. Nothing in behaviour should change. The check is that both benchmarks still build and run, and that the routes they get are the same as before.